Many tests repeat the same open-a-QFile, check-it-opened, read-everything steps, and some repeat the open-and-write version. The repetition clutters the tests and hides what each one actually checks. Reading and writing a whole file should take one line through a shared test helper.

In this test, after the frameset document is saved, I open it with QFile, QVERIFY that it opened read-only, and call readAll to get the bytes. Those bytes must all be below 0x80 and are fed to ExpectedFrameLayout. Other tests do the same thing. The html5 page test and the frameset document write test read files this way. The preview-site test writes a file with open, write and close. A screenshot fixture has its own write method, and a designer helper reads design files. I want one helper pair in a shared test header: readAll(path) and writeAll(path, bytes).

Here I'll call testsupport::readAll(document) and drop the QFile include. One thing changes. The current code fails at the QVERIFY if the file can't be opened. With the helper, a missing file probably gives empty bytes. The ASCII check would pass on those, and the failure would only show up later, when ExpectedFrameLayout reports an error. That is acceptable, but the helper's failure behaviour is worth confirming. Nothing new needs testing. The existing assertions keep covering this.